Every gradient draw currently gets a full 1024-entry colour ramp, and the set-up keeps two of them at hand: the surface-format table and an sRGB premultiplied copy for multiply-mode images. For a tiny draw that touches only a few pixels, this is wasted work. I want small gradient draws to pay only for the ramp entries they actually read. Larger draws should stay as fast as today, and every colour must still match the whole-table build exactly.

Right now RampState holds two pointers, pixels and srgbPre. fillerSetupRamps picks the normal or reflect table for each of them from a mirrored flag. The multiply-image set-up then overwrites pixels with srgbPre. fillerRampComplete is a stub that always returns 1, so fillers assume they can read entries ahead of the pixel they blend. The aim is to let a small draw leave its table partly unfilled, so the filler state has to know which single table it reads and whether that table is complete. I'm moving the choice into PaintDrawState through paintDrawStateRampTable. That function already accounts for conical always using a single period, reflect being mirrored, and multiply images getting sRGB premultiplied. With that in place, RampState needs only one pixels pointer plus a RampTableKey* partial. Partial is null for a complete table, and otherwise the cursors read through gradientRampEntry.

Because of this, fillerRampComplete moves up next to FillerState and becomes real: it returns 0 whenever partial is set. Any filler that reads many entries at a time must then fall back to reading one entry at a time. fillerSetupRamps now takes the draw state, and the srgbPre overwrite in the image set-up goes away. The ramps pointer in PaintDrawState loses its const, since filling entries writes into it. The cursors and vector fillers that read srgbPre or assume a complete table still need checking.

Tests should check that entries filled one at a time, in any order, equal the whole-table words. The same should hold after the rest of a table is completed in one go, whether by the caller or automatically after kRampEntriesAlone single entries. This should cover every 32-bit format and variant.